The entry workflow GUI test still expects the data file to end up as plain text after a new entry is saved and the window is closed. The program now seals the register under a password when it closes, and when the register had none it asks for one first. This test starts with no password, so at close it meets a set-password prompt it never answers, and then it compares the file byte for byte against plain text. The test should answer that prompt with a chosen password and check that the file is sealed and opens to the expected entry text under that password.

Right now the test creates the "Shop" entry with the mouse and keyboard, waits for the caption to count one entry, and requests close. Then it waits for the window to go, expects exit code zero, and reads RegInfo.dat with a local ReadWholeFile helper, expecting the exact plain INI text: the typed fields plus the defaults for the empty optional ones, in key order. With sealing at exit this fails in two ways. Because the register started without a password, closing opens a set-password prompt, and the window probably never goes away while that prompt is unanswered. Even if it did, the bytes on disk would no longer match the plain text.

Other GUI tests are being reworked the same way. The prompt-answering and sealed-file checks that VaultEndGuiTest kept to itself are moving into a shared header, along with the set-password caption constant. ReadFile moves into gui_test.h. So I drop ReadWholeFile and its fstream and iterator includes, and include the shared prompts header in place of gui_test.h, which it probably pulls in. After RequestClose I answer the set-password prompt with "shop-pass". I leave WaitUntilGone and the exit-code check where they are, because the window should close only after the prompt is answered. I write my own small prompt handling only if the shared one does not fit, since the shared version keeps the caption text in one place.

The final check has to pin down two things, and ExpectSealed covers both. The file must not be plain, and opening it with "shop-pass" must give exactly the same INI string as before, defaults and CRLFs included. That keeps the old assertion about field order and defaults while also checking that the password typed at the prompt is the one used to seal. The header comment should say the test now sets a password at close.